Scenario files can't be run from the coach program today. Experiments are also known only by their series letter: -x takes letters, and progress is tracked by position. I want scenarios loaded after the registered series and runnable alone. Each scenario is known by its own name, so -x can pick scenarios by name as well as experiments by letter. I also want a way to list what a run would do, each experiment's key and name, without running it. Finally, a progress file that already marks the whole series finished should start the series again rather than leave the run with nothing to do.

Right now `runCoachProgram` configures the registry and, only when -x is given, wraps it in an optional `SeriesSelectionReader` built from `strSeriesLetters`. An unknown letter is rejected with exit code 2. Otherwise it prints the chosen letters in series order using the local `inSeriesOrder` helper. The progress side learns the selection through `SeriesPart(ChosenPositions(), SeriesLength())`. Everything assumes an experiment is a letter, and a letter is a position.

Scenarios break that assumption. They come from files and are named, not lettered, so a position-and-length pair can no longer describe which part of the series a run holds. The reader, the progress file and the manager all have to speak in keys. I'm moving `SeriesSelectionReader` to take a list of keys via `selectionKeys`, `SeriesProgress` to accept named keys, and `LaboratorioManager` to `setSeriesKeys`. Here, `labInfo.SeriesKeys(seriesKeys)` replaces `SeriesPart`.

The scenarios get appended to the registry right after `Configure`, and I record `nRegistered` beforehand so I know where they begin. A malformed scenario file aborts with 2 before anything runs. I could keep the optional selection and branch on it everywhere, but listing, the progress keys and the "INFO" line all need the chosen and series keys in every case. So the selection reader is always built. `chosenKeys` supplies what -x names, or the scenarios alone when -S is given without -x, or else every key. Erasing the first `nRegistered` keys depends on the scenarios coming after the registered series, so that ordering has to hold. The "INFO" line prints only when -x or -S narrows the run, which matches the old behaviour for plain runs.

The progress file needs care. With -S and no -x, the series it counts is just the chosen scenarios. A finished set of scenarios run again then starts anew, instead of being measured against registered letters it never ran. Otherwise the progress counts the whole series. `startAnewWhenComplete` applies to every run, so a progress that covers the whole series no longer leaves a run empty.

Scenario experiments are built before the progress is read, yet whether their records start fresh depends on it. So a shared `freshRecords` flag is handed to them at construction and set only once it is known: it is true when -w 1 asked for a new results file and there is nothing to resume. Listing (-L 1) runs right after the unknown-key check, so a bad -x still fails with 2. It writes one line per chosen experiment, key, a tab, then `getName()`, and returns 0 before any progress is read or any experiment is loaded into the player. Unknown keys are now reported through `joinKeys`, so names appear alongside letters in the message.

Tests should cover these cases:
- -x mixing a letter and a scenario name picks exactly those two, in series order.
- An unknown name yields exit code 2 with the series listed.
- -L 1 prints key-tab-name lines and exits 0.
- -S alone records progress against only the scenario keys, and a second identical run starts over once those are finished.
- A fully finished progress restarts the series.
- The fresh-records flag is true only for -w 1 with empty progress.

I still need to check how `joinKeys` separates names and how the progress file writes them.